In the log-condenser test data, the "cut by twelve bytes" change is written out twice as the same inline lambda, once for the early-read row and once for the whole-read row. This duplication should go away. The two rows must keep testing the same truncation so they cannot drift apart.

In logChangedWhileItIsRead_data, both "cut by twelve bytes" rows build a fresh Change from a lambda that shrinks the log by 12 bytes with log.resize(log.size() - 12). Only the read point differs: early (1 << 20) in one row and whole (std::string::npos) in the other. If someone later edits one copy, the rows would quietly test different things. I am binding the lambda once to a const Change and streaming that same object into both rows. Change is probably a std::function type, so copying it into each row is cheap and keeps the behaviour the same.

The other rows, such as "emptied" and the refill row, each use a distinct lambda, so I leave them inline. The expected warned value stays true for both cut rows. This is a test-only cleanup, done together with a similar tidy-up of the shim lookup elsewhere, so nothing outside the tests needs to change. The rows themselves are what should still pass unchanged.